When the settings file named with --settings is missing or garbled, or the default settings file fails to parse, orva creates its application object before it reports the problem. Where there is no display, such as over ssh or in a service, Qt cannot start and the program ends without ever writing the reason. The standard-error line also names the file as typed, or names nothing when the default file is at fault. The refusal should always reach standard error with the file's full path. A dialog should follow only where a display exists.

Today main builds the GuardedApplication, sets the name, version, translations and locale, and only then checks the settings. If there is an error it calls tellStartProblem, which prints the line and shows the box. When no display is available, constructing the QApplication probably aborts inside Qt, so the line is never printed. The file passed is line.settingsFile when one was given and an empty string otherwise, so the default file's location is never shown.

I will split tellStartProblem into printStartProblem and showStartProblem and keep the combined function for its other callers. In main, the settings check moves ahead of the application object. On error I print the line at once with QFileInfo(...).absoluteFilePath() of the given file or of settings.filePath(). If app::hasDisplay says there is no display, I return 1 right there. Otherwise I build the application as before, and after translations and locale are in place I show the box and return 1, so the dialog stays in Chinese. I prefer asking about the display up front to attempting the application and catching its failure, because Qt's failure there is fatal rather than catchable.

hasDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and at Qt's -platform and -display arguments with one dash or two. Blank values count as absent. A blank --settings value is now refused in the command-line reader, because an empty name would resolve to the current folder. Tests should check two cases: with no display, a bad settings file gives exactly one stderr line that names the absolute path, and the exit code is 1. They should also cover hasDisplay's handling of the environment variables and arguments.